Every place that reads a service reply has to check for a network error and for an oversized body on its own, and the checks are easy to get wrong or skip. Reading a reply body should report either failure in one result, so callers treat both as a network error.

Today readReplyBody only enforces the size limit. It reads up to limit + 1 bytes and clears the body when it is too big. It sets the optional `ok` flag, which defaults to nullptr, so a caller can ignore it. The network-error check sits in each caller. OnRegister and readReply in another file repeat the same ternary with a `fits` flag. existsReply checks the error but drops `ok` and relies on the cleared body not matching "True". I want readReplyBody to clear the body, return false on a reply error or an oversized body, and take the body as a required out-parameter. Then the limit can no longer be skipped silently, and the error check stops being duplicated.

existsReply becomes a single condition. It compares the QByteArray against "True" directly, without converting through fromLatin1. Its result should stay the same for error and oversized replies. The header comment and declaration change with the new signature. Any other callers of readReplyBody still need a look. Tests should pin these cases. An error reply gives false with an empty body. A body exactly at the limit gives true. One byte over gives false with an empty body. A "True" reply still counts as taken.